Today each caller of a command has to build its own file-operations layer and hand it to `RunCommand`, and nothing stops one layer from being shared across several runs. Whatever a layer learns about the disk during one run can then carry into the next, so two runs on different folders may affect each other. Every run should start fresh, with nothing it learned of the disk outliving it. Callers should only have to say which file system to use. The tests and the form should be updated to match.

At the moment `RunCommand` takes a `FileOperations&`, and whoever calls it decides how long that object lives. The test helpers, the sort-by-year fixture and the flatten tests each build a `FileOperations` over some `FileSystem*` and pass it in. The flatten fixture goes further, with a `Run` overload that takes one shared `ops` so that two runs on two folders go through the same layer. `BeginCommand` and `GetFolder` are called on that layer, and it may keep what it learns of the disk. That invites state leaking from one run into the next, and the API makes it easy.

I am changing `RunCommand` to take a `FileSystem*` and build its own `FileOperations ops(fs)` inside the try block. The `CommandRun`, `BeginCommand` and `GetFolder` then all work on that local object, so its lifetime is exactly one run. A reset call on a shared layer would also work, but every caller would have to remember it. Putting ownership inside `RunCommand` enforces the rule through the signature. Building it inside the try also means any `Failure` thrown while the layer is set up is reported the same way as other failures. The header comment should state the new guarantee.

The callers need updating. `RunScripted` now includes the file-system header instead of the file-operations one and passes `fs` straight through. The sort-by-year fixture passes `fs` directly. The flatten tests lose the shared-ops overload, and the call that uses a progress host and the inspection-counting helper pass `FileSystem::Default()` or `&counting`. `Form1` evidently now takes a `FileSystem*` too, so its tests and the window helper pass `FileSystem::Default()`. I will still check how `Form1` uses it. The two-folders test should still pin down that each run brings up only its own files, which is now true by design. The inspections-per-file count through `FaultyFileSystem` should also stay as it was, since a fresh layer is built for each run.